When a page's retry round mixes tries that are held to the limit with tries that stall after their answer began, the round is not flagged as stalled. So it never counts toward the site's run of slow items, and the site is never given up as "answers stalled". Such a round costs as much time as a held one. It should count as the answers' stall.

In DownloadPage, the retry loop keeps a `stalled` flag that starts true. Each try ANDs it with whether judged_.cause is vxcs_STALLED, and the result goes straight into trouble_.stalled. One held try in the round clears it for good. Meanwhile trouble_.held is only set when nothing began (held && !began). A round where one try was held and another stalled after beginning is therefore neither held nor stalled, and nothing charges it to the site.

I'll widen the running flag to "slow", meaning every try was either vxcs_HELD or vxcs_STALLED. Then I'll set trouble_.stalled only when that holds and some try began. A purely held round still reports through trouble_.held rather than becoming a stall, and a purely stalled round behaves as before because stalled tries began. I could instead set held in the mixed case. But an answer that began makes the stall the more accurate reason, and it keeps "answers stalled" as the message.

A test should script a hung page plus queued unanswered tries so that each round mixes the two causes. The first item should fail, the second should end the site, Trouble().stalled should be true, and vxSiteGone should report "Site A's answers stalled".